A rename is two commands, RNFR then RNTO, and the server trusts what it approved at RNFR. If another session renames folders in between, the name approved at RNFR can lead through a link to a file outside the share, and RNTO moves that file into the share. RNTO has to judge the source as it stands when the target arrives, and refuse if it now lies outside the share.

Today DoRnto copies the whole PathNode that DoRnfr resolved and acts on its stored entry path. That path is plain text, resolved once. If another session renames /x away and renames /music, which holds a link named lib that points outside, to /x, the same text now walks through the link. I will keep only the virtual path from RNFR and resolve it again with tree_.Resolve in RNTO. Any PathError becomes the reply, with the code taken from the first three characters of PathErrorText. Re-checking alone still leaves a gap between check and use. So DELE, MKD and RMD, and probably the rename itself, act through a handle to the parent folder opened by OpenResolved without following links, using the *at calls. The alternative is re-checking and then calling the plain path functions, and that repeats the same race on a smaller scale.

Edge cases: the source may have vanished or moved, and then Resolve's error is the reply. An entry with no slash or a trailing slash fails to open its parent. The test sets up the folder swap between RNFR and RNTO and checks three things: RNTO is refused, the outside secret.txt still reads "secret", and no stolen.txt appears in the share.